Finding the parameter at a given arc length on a NURBS curve costs far more than it should. Every Newton step in `paramAtLength` measures the length again from the start of the span, so one lookup repeats the full quadrature many times. `length()` also re-integrates the last span, even though the per-span lengths for that matrix are already cached. These lookups run often, for example when spacing points evenly along a curve, so the waste adds up. I want the same results as now, including on curves with repeated control vertices, at a much lower cost per lookup.

Today `spanLength(span, from, to, m)` ignores its span argument and splits `[from, to]` into `kPieces` equal parts. It runs Gauss–Legendre on each part and returns 0 unless `to > from`. `paramAtLength` finds the span in the cached cumulative sums and makes a linear first guess inside it. It then iterates up to 60 times, clamping `t` into a shrinking `[lo, hi]` bracket. Each step calls `spanLength` from the span's first knot to `t`, so every iteration pays for a full `kPieces`-part integration over a range that mostly overlaps the last one. Separately, `length()` goes through `lengthTo(maxParam())`, which integrates the last span again instead of reading the total that `spanLengths(m)` already holds.

My fix makes the Newton loop incremental. I keep a known point and the length up to it, starting at `lo` with zero. Each step measures only from that point to the new `t` and adds the result. The number of quadrature parts scales with the step: `kPieces` times the step width over the span width, rounded up, capped at `kPieces` and at least one. Late Newton steps are tiny, so they cost about one part, while accuracy per unit of parameter stays about what it was. A step can move backwards when the bracket pulls `t` down, so the integrator must return a signed length. I'll replace `spanLength` with `arcLength(from, to, m, pieces)`, which returns 0 only when the endpoints are equal and gives a negative value when going backwards. It drops the unused span parameter and takes the part count explicitly. `spanLengths` and `lengthTo` keep passing `kPieces`, so their results should not change. `length()` becomes `spanLengths(m).back()`, and the header comment should say that negative results mean backwards.

I thought about caching a table of samples per span and interpolating, but that adds state and another error source. Reusing the last measured point is the direct remedy for the repeated work. Some edge cases need care. With a zero-width span, the ratio is 0/0. `std::min<double>` then falls back to `kPieces`, and `arcLength` returns 0 because the endpoints match, so nothing breaks, but I probably want to confirm such spans are never selected. Points of zero speed at repeated control vertices still rely on the bracket, which does not change. Summing many small pieces adds a little round-off compared with one integration, but it should stay well under the `1e-12 * total` stopping tolerance.

Tests should check several things. `lengthTo(paramAtLength(L))` should give back `L` closely, for lengths across several spans, at span boundaries, at 0 and at the total, and on a curve with repeated control vertices. `length(m)` should equal `lengthTo(maxParam(), m)` within tolerance. A curve of no length should still map to its start.